The print preview dialog, the note query and display forms, and the settlement forms are moving into dedicated forms subdirectories inside their modules, so UI code sits apart from logic. This test file still includes them from their old locations and will stop compiling. Its includes need to follow the new layout.

This test includes print/preview.h, the two note query headers under workshop/queries, and the two settlement headers under workshop/settlements directly. With these headers now living in a forms subfolder inside each module, those include paths no longer resolve. The fix is to point each include at the new forms location. Other includes appear to stay as they are: print/renderer.h, the shell/common widgets, and workshop/forms/repairorderform.h already sit in their intended places. A forwarding header left at the old path would also keep things building, but it would hide the new structure and leave stale paths around. I would rather update the includes directly.

Nothing in the test body should change, since only file locations move, not class or function names. Other sources that include the same headers probably need the same edit. The build system's source lists and include directories also need a look so the moved files are still found. The existing tests compiling and passing unchanged is enough to confirm the move.